When a game ends in a draw, the player view carries no "loser" entry, so clients that detect the end of the game only through "loser" never find out it has finished. Card plays refused after a draw also say just " is Pelm!". A drawn game should announce "Nobody is Pelm!" under "loser" and use that same text when refusing moves.

Today a drawn game leaves PelmPlayer empty. The document builder writes "loser" only when there is a Pelm player, so a drawn view begins directly with "playerALICE". The refusal text is built as the Pelm name plus " is Pelm!", which gives the odd " is Pelm!" when no name is set. Clients key on "loser" alone, so a draw looks like a game that is still running. I want the engine to hold one ending text, "Nobody is Pelm!" for a draw and "<name> is Pelm!" otherwise. The document should write it under "loser" whenever the game is over, and PlayCard and KillCard should return that same text. PelmPlayer stays empty on a draw, and a separate GameDrawn flag tells the two endings apart. I prefer this to inventing a fake loser name, because keeping PelmPlayer empty keeps its meaning clear.

The end should also be decided at EndTurn, not only when IsGameOver is asked. If it is not, a card can slip in between the turn that settles the game and the next check. For this test, the draw view must start with "loser":"Nobody is Pelm!" placed before the player entry, and the logged trail must stay the same.